A handwritten name only has to be Base64 of ink the game can load. Ink far larger than the game's name pad still passes the check. Names should be turned away unless their ink fits the pad, so stored names stay within what the game can actually draw.

Today nameFault checks that the name round-trips through Base64 and that ink.Load accepts the decoded bytes, and nothing more. A client can therefore send ink whose surface is any size. The game's name pad, SignatureSurface in screens/InkDisplay.h, has fixed dimensions. I take those as 5055/15 by 735/15 and reject ink whose surfaceSize is wider or taller than that. The pad also stops taking ink at 512 strokes and 16,384 points, which puts a name at no more than 82,956 bytes of ink, or 110,608 of Base64. I state that in a comment beside the check. The message names the pad's width and height so a client can see the limit.

The bound matters elsewhere. The server's new MaxAnswer of 1 << 20 assumes that nine rows of the largest ink fit, and that still needs checking against these figures. The bound probably also makes the answerKept cache unnecessary, though that should be confirmed.

A test should accept ink exactly the size of the pad and reject ink one pixel too wide and, separately, one pixel too tall.